On Windows the hosts file is replaced with ReplaceFileW, and any failure there is handled as if nothing had changed: the temporary file is deleted and the error is passed up. ReplaceFileW can fail part-way, though, and after some of those errors the old file is no longer at the path. Security software can also undo a replace that Windows reported as done. The hosts file, or the user's new text, can then be lost, or success reported when it did not happen. Every partial failure should be reported as a failure and never followed by a rewrite in place. The old text should end up back at the path. Where that cannot be done, the user should be told where each text is.

Right now Temp::commit calls ReplaceFileW with no backup name. On any error it deletes the temporary file and returns osError for the target. Its documentation says that on failure the target is untouched and the temporary file is gone, and write_hosts_file probably treats such an error like a failed rename that a rewrite in place can get around. On POSIX that holds. On Windows it does not. ReplaceFileW documents three part-way errors. With 1175, and with 1176 when a backup name is given, both files are left where they were. With 1177 the old file has already been moved aside and the new one was not moved in, so nothing is at the path. Deleting the temporary file in that case throws away the new text. A rewrite in place afterwards then works on a path that may no longer hold the old file.

My plan is to give ReplaceFileW a backup name of its own, the temporary name with ".old" in place of its four-character ending. The old file then always sits somewhere I can name. After a failure, a separate step tries to undo it. For 1177 it moves the backup back into place. If that move fails too, it keeps both files and names both paths in the error. I am not using a null backup with a guess about where Windows put the old file. Without a name I choose, I could not tell the user where it is.

Success from ReplaceFileW is not enough on its own either. Something else can put the old content back, or swap in a different file. So Temp::write keeps the bytes it wrote, and after a reported success I read the target back through a new checkHolds helper. If the bytes differ, the error says that the file now holds other bytes and points to the backup, which I keep in that case. Only a clean match deletes the backup and returns success.

The in-place rewrite still has to be possible where it was meant to be. OsError gains a flag that says the target was left untouched by a failure that a rewrite in place may get around. A CloseHandle failure in commit sets it, since the target has not been touched at that point. A failed replace does not set it. write_hosts_file still needs a look so that it falls back to an in-place rewrite only when the flag is set. Its comment and the Temp::commit documentation should say so. The HostsStep enum gains PutBack and ReadBack fault points.

A real ReplaceFileW cannot be made to fail on demand, so the Rename fault has to reproduce the state Windows documents for each error. For 1177 that means moving the target to the backup name before reporting the error. The ReadBack fault copies the backup over the target, the way security software undoing the change would.

The test is data-driven, with one row for each documented error (1175, 1176, 1177), one for 1177 with PutBack also failing, and one for a replace that is undone afterwards. Every row must end in Status::Failed and Write::None, and the detail must contain the expected wording. Where the old text is put back, the path holds the old bytes. No files are left over, except in the undone case, where exactly one ".old" file holds the old text and is named in the message. When putting the file back fails, the path is empty and two files remain. Each is named in the message, the ".old" one holding the old text and the other the new text.